Hit-error timings can be off by one update of note motion. The recorder guesses at the start of each update whether the notes will move, so a wrong guess skews the measured early/late error. Errors should be measured against the motions that actually happen.

Today `Game::Update` calls `hitErrors.BeforeUpdate(startCountdown <= 0 && secondsLeft > 0)` before `JudgementStep`. `HitErrors` stores that flag in `movesNow_` and adds to `motions_` only at the start of the next update. So the count that `Judged` uses depends on a prediction taken before `StartAndMotionStep` runs. That step has its own test for whether the notes move. It probably also advances the countdown first, so the two can disagree. The first or last moving update is then counted wrongly, and every error after it is shifted by one `unit_`.

I will drop the prediction and the deferred flag. Instead, `StartAndMotionStep` reports a motion right after it moves and checks both lanes, through an inline `NotesMoved` that increments `motions_`. Judgement still runs before motion within an update, so `motions_` at judgement time still means "motions done before this update's judgement". `Start` keeps resetting `motions_`, but no longer resets `movesNow_`. A test should press a note on the very first moving update and near the song's end, and check that the error matches the real distance travelled.